When an extended-border window exists, a parent control's background cache is held as a 32-bit bitmap instead of a 24-bit one. A semi-transparent skinned child that blends its section over that cache should produce exactly the same pixels as it does over a 24-bit cache. It should show half the section colour and half the parent's pixel, not one of them alone and not garbage from a misread pixel stride. Today nothing guarantees this, and children of 32-bit parents can render wrongly. The blend should be correct, and a regression test should hold it.

A child paints its background by calling GetParentBgInfo, which hands it the parent's CacheBmp, and then calling PaintSkinItem with that info, the child's offset and a 24-bit destination bitmap. The blend for a partly transparent section such as "HALF" reads parent pixels out of that cache. The parent's cache is probably 24-bit in the common case. While an extended-border window is present it becomes 32-bit. If the blending code assumes three bytes per pixel when it indexes the source, a 32-bit source gives shifted colours. It may also copy the parent pixel through unblended. I still need to look at the blend path in the section-painting code and make it honour the source's BytesPerPixel. I will not force the parent cache back to 24-bit, because the 32-bit format is there for the extended-border case.

For the test I want the same child painted twice over the same parent content, differing only in the cache's pixel format. I build a parent "GRAD" box with a "HALF" child at an offset. I prepare the parent's cache and fill it with a coordinate-dependent pattern, so that any stride or offset mistake changes the result. Then I paint the child into a 10×10 24-bit bitmap. Next I switch the parent's CacheBmp to pf32bit, assert it now has four bytes per pixel, and paint again. Every pixel must match the 24-bit result.

Equality alone would pass if both paths were wrong in the same way, for example if both ignored the parent completely. So I also check one sample pixel, at (2,3). It must differ from kHalfColor and from the parent's raw colour there, which shows a real half-and-half blend. Inside the helper I also assert that GetParentBgInfo really returns the parent's cache, so the test cannot pass against some other background.